The spin edit's number rules (what counts as a whole number, how it is clamped to the range, which characters may be typed, what an arrow step does, and what happens to an out-of-range entry when focus leaves) live inside the Qt widget and work on QString. The unit tests are moving to plain standard C++ without Qt, so these rules cannot be checked there today. They should become reachable from those tests, and the control must behave exactly as it does now. Code that drives the control should also be able to put raw text into it.

At present the widget does its own parsing. An anonymous-namespace `ReadWhole` trims the text and accepts an optional leading `+` or `-`. After that it takes digits only. It stops growing the value once it reaches 1'000'000'000'000, so a much longer run of digits saturates and still clamps to the top instead of overflowing. `Value` falls back to `FMin` when the text is not a whole number and otherwise clamps to `FMin`..`FMax`. `stepBy` starts from the parsed value, or `FMin` when there is none, clamps that base, adds the steps and clamps again. `validate` lets through digits, signs, commas and dots, and treats anything built from them as Acceptable, because the operator's text is sent as typed. `ClampTypedNumber` rewrites the text on focus-out only when it parses and lies outside the range.

The trouble is that none of this can be reached without a widget and QString, while the tests are being rewritten to use `std::string` and plain `EXPECT_EQ`/`EXPECT_STREQ`. I want the rules moved into a small Qt-free unit with functions over `std::string`. The widget then becomes a thin adapter that converts with `toStdString`/`fromStdString` and calls them. I could instead build a QApplication inside the tests and drive the widget. That would keep Qt in the test binary, which is exactly what the rest of the test changes are removing, so I won't.

The conversion goes through UTF-8. The character check must therefore treat any non-ASCII byte as invalid. That matches today's behaviour, since no non-ASCII character was on the allowed list. Trimming is a smaller point. `QString::trimmed` strips Unicode whitespace, and the new rule will probably strip only ASCII whitespace. That differs only for text that `validate` already forbids, so I accept it.

Focus-out keeps its meaning. The rule returns the text that should stand, and the widget writes it back only when it differs from what is there, so an unchanged entry is not reset needlessly. Stepping now takes the whole resulting string from the rule. Before, `SetValue` clamped a second time, so the rule itself has to guarantee a clamped result. `SetRange` now uses `std::max`, and `SetValue` uses `std::clamp`. `std::clamp` requires lo ≤ hi, which `SetRange` ensures. The default values of `FMin` and `FMax` in the header still need a look to confirm they also satisfy this before any range is set. I am also adding a plain text setter, which is probably needed by whatever now feeds the view from outside.

Beyond this file, the new rules header and source have to go into the build for both the application and the test target. The test file has to include the header as well.

The tests should pin down the following. Empty text, "abc", a lone sign and "1,5" all give `FMin` from the value and are left untouched on focus-out. " 7 " and "+5" read as 7 and 5. "99999999999" and a huge negative clamp to the bounds. A step from garbage starts at `FMin`, and steps past either end stop at the bound. Focus-out replaces only whole numbers outside the range. Typing a letter or a non-ASCII character is rejected, while digits, signs, commas and dots in any order are accepted.